The terminal tools still report their own errors and status lines in English, such as "is not trusted", "usage: kestrova-cli" and "invalid time". Our users expect Chinese. The messages the tools write themselves should be in Chinese, with the same meaning, so users can read what went wrong. Texts passed through from libraries, such as ffmpeg option errors and system file errors, can stay as they are.

In the deployment test, the terminal tool is run against a server whose certificate comes from an authority it has not been given, and then again with --ca-file pointing at a different authority. Today both runs are checked for the English phrase "is not trusted", and the first run also for the --ca-file hint. Once the tool prints Chinese, that phrase will not appear, so the checks must look for the Chinese wording. For the case with no authority I check only the core phrase "的证书不受信任", together with the --ca-file hint. For the wrong-authority case I check more: the same phrase followed by "（证书颁发机构文件：". That pins down that the message mentions an authority file, not just that trust failed.

The other CLI tests change the same way. Usage lines become "用法：kestrova-cli", and the play, convert and probe tools get Chinese argument errors and status lines. Library texts such as "Invalid value \"foo\" for option \"b\"" and "No such file or directory" stay in English, so the tests keep them as they are. The exit code checks stay the same. Only the text the tests match against moves to Chinese.